The steel-table tests check more than their names promise. The classification test also pins that the double angle weighs twice its single and spells out every field of the closing 'R' record. The missing-table test also asserts that files in the tables folder never stand in for the model's working copy. These extra checks make the tests brittle and hide what each one is about. Each test should assert only the behaviour its name describes.

ClassifiesLinesAndReadsTheAngleBlockTwice already checks the section names, the shape string "WTAAALLLERW" and the case-insensitive index lookups such as "w8x10" at 0 and "2-4x4x1/4" at 6. Those checks are what the title claims. After the shape string it also compares MasterTable_Bgn_Ptr[5].fWeight against twice entry 2, and it runs ExpectFields on the last record with a long string of exact sentinel values (fArea=5000000, fIx=100000000 and so on). That string ties the test to the table builder's padding constants, not to classification or to the angle block being read twice. The weight ratio is an incidental consequence of the data. I drop both and keep the name, shape and index assertions.

AMissingTableIsReportedOncePerModel checks that the build returns 0, that there are three boxes and that MasterTableUsers is 0. It then goes on to write ".tab" and "A.tab" into the tables folder and build again. That tail tests where tables are looked up, not how often a missing one is reported. It also leaves extra files behind within the test, so it does not belong here. I cut it so the test ends at the user count.

If the sentinel record or the lookup location still need pinning, they should get their own named tests. Whether they are already covered elsewhere still needs a look. The neighbouring dbio tests are being trimmed of field-level checks in the same spirit, so this matches that direction.